When a script passes a component wrapper whose object is gone as an argument, such as ObjectProbe.IsAttached(ta), the error is "Error in TransformComponent: …". It names neither the function nor the argument. It should read like other bad-argument errors, naming the call and argument number, and still say which object and generation is gone.

Today UnwrapAs reports the gone-object error itself through FailGone with a null native, so FailGone falls back to "Error in <class name>" and the caller never names the argument. I want UnwrapAs to return null without an exception for a gone wrapper, the same as for a wrong type. The caller's usual "argument N must be X, got …" path then runs, and DescribeValue adds "but the X of object N (generation G) is gone (…)". That needs IsGone and GoneText on ScriptClassBase, and a free IsGoneWrapper here for converters.

The catch is in Convert<PointerOrNull<T>>. It treats "null, no exception" as a legitimate null. With no exception, a gone wrapper would silently become nullptr, so I also check IsGoneWrapper to keep it an error. GoneText does not assume numeric slots, even though non-index wrappers that reach DescribeValue stop at IsGone before it. The test should pin down the full IsAttached message.